When a definition slider plays, it moves by a smooth fraction of its range each frame and ignores its step. The row's text then shows long, ugly numbers, and since the value is written without marking the document modified, a change that gets saved goes unflagged. Playing sliders should show and save values on the slider's step grid, and the document should ask to be saved.

Right now the step-grid rounding lives in a helper, `snapped`, inside an anonymous namespace in this file. Only `set_definition_value` uses it. It snaps to multiples of the step and then rounds to the step's printed decimals, so three steps of 0.1 read 0.3. The play loop is in another file and cannot reach it. I want the playing slider to keep a smooth hidden position and write only the nearest grid value. For step 0 that grid is probably a thousandth of the range's decade. So the helper has to be public. I am moving it out as `snap_to_step`, declared in the header next to `set_slider_value`, with the same body. It still returns the value itself for step 0 and the unrounded grid value when the step prints in exponent form. I am not copying it, because a copy could drift from the one that hand edits use.

In this file, the only change is the call in `set_definition_value`, so typed and dragged values snap exactly as before. The test should check several things after one second of play. The row value must sit within half a grid step of the smooth position. The cache text and the Model text must both match, for example "k = 7.75" for step 0.25. No undo step is added, and `is_modified` becomes true.